When a clean-up of the temporary folder removes the file of a take that has already been stopped, the deck loses it. Saving says the file is gone, even though the deck still holds the take open and could write it back. The take should be written out again, whole, at its old name, for Save, Play, Record and Eject. It should be readable by its owner alone, and it should stay recoverable if it is removed again. A file that is not the deck's own must still be reported as gone, and no other file may be written over.

Today HeldFile::WriteOut is const. It copies the held descriptor's bytes into a new file created with O_EXCL, using the held file's own mode bits, and then closes the new file. The deck keeps holding the old, nameless inode. Two things go wrong. The copy's mode depends on the umask and on the old mode, so it is not reliably private. And once the copy is out, a second removal leaves the deck holding a file whose name was already spent, while the new file on disk is not the held one. Callers also cannot ask whether the file at a path is the held one, so they cannot tell a take the deck owns from a cart of the library that happens to be at that name.

I will make WriteOut non-const. It will open the new file O_RDWR, mode 0600, and fchmod it to 0600 so the umask does not matter. On a successful copy and fsync, it closes the old descriptor and adopts the new one. On failure it removes the partial file and keeps the old descriptor, which is what the header comment will promise. Re-holding by path after writing would reopen a name that a cleaner could race, so I will not do that.

I will add At(path), which compares device and inode through fstatat without following links, and Links(), which returns st_nlink, or 0 when nothing is held. The test should cover the following. Writing over an existing other file is refused, and At says that file is not ours. The copy is 0600 even with umask 0. After a write-out, At is true, deletion is noticed, and a second write-out works. A hard-link backup counts as two links and is recognised by At. An empty HeldFile has zero links.